The pitch follower can only detect from the audio it equalises. On a bass bus or a distorted part that signal is often a poor one to track. Users want to detect from a clean sidechain instead, such as a DI or a sub, while the main input is still the one equalised. If detection is set to the sidechain and the host connects none, the plugin should hear silence and tell the user there is no sidechain. Users also want the followed note sent out as MIDI notes, at the frame where the bands retune, so other instruments can play along.

Today Engine::process gathers the main input into input_ one chunk at a time and calls run_chunk with only a frame count. In run_chunk, the tracker runs over input_ both to listen and to produce the delayed frames it renders. Because of that, what the tracker hears and what gets equalised are always the same signal. Also, nothing leaves the engine when the followed pitch changes, apart from the snapshot that the meters read.

To split those two signals, I add a second working buffer, heard_. When the settings detect from the sidechain, process fills heard_ from io.side_left and io.side_right. When side_left is null, it fills heard_ with silent frames, because the docs say an unconnected sidechain is heard as silence. run_chunk then takes a span for what the tracker hears, plus the chunk's first frame and a listener. The tracker's run gets both input and heard, and delayed still comes from input, so the equalised path is unchanged. I considered swapping which buffer input_ points at, but that would delay and render the sidechain itself, which is wrong. For main detection, heard is simply input_.data(), so nothing is copied.

I set a sidechain_missing_ flag at the start of each process call and report it through the snapshot, so the editor can show it. I leave out the MIDI source, since detection does not matter there and the warning would only be noise.

Note output goes through a small NoteListener interface passed in AudioIo, so the engine stays free of host types. The plugin side wraps its event sender and adds the span offset. tell_note works out the sounding note from voiced_ and pitch_note_, the note of the last set_pitch, rounded and clamped to 0 through k_highest_note. It gives -1 when the note is unvoiced. It compares that with told_note_ and sends note-off for the old note before note-on for the new one. Bends go through bank_.bend and do not touch pitch_note_, so they never retrigger, which matches the contract in the header. I call tell_note once at the top of each chunk, because settings or a reset can change voiced_ between blocks. I call it again after every decision, at first + tracked - 1, which is the frame the renders switch on, so events line up with the audible retune. The frame counts from the start of the process call, not of the chunk.

One edge case is swapping activations: a note left sounding in the old engine would hang. The engine exposes sounding_note so the plugin can remember it and send a note-off at the start of the next process. The editor also needs a DETECT FROM choice and the NO SIDECHAIN text, and Detect has to exist in the settings.

Tests should check several things. Detection follows the sidechain while the output is still the main input, equalised. With a null side_left the tracker hears silence and the snapshot reports sidechain_missing, except when the source is MIDI. Notes come out in frame order with off before on, at the decision frame offset across chunk boundaries. Bends send nothing, and going unvoiced sends a single off.